The nesting code carries its own private slack value for widening the sheet's usable band in grid units. Other parts of the project likely apply a similar slack when they test bounds. If the values drift apart, parts that one stage accepts at the sheet margin could be rejected by another. The nesting band should use the project's single shared grid bound tolerance, with nesting behaviour unchanged.

Right now `bandOf` builds the allowed placement band from the sheet margin, width and height scaled by `NEST_SCALE`. It widens the band on each side by a file-local `BAND_SLACK` of 0.001 grid units, and then narrows it by the part's overhang, rounded up with `std::ceil`. That slack exists so that points lying exactly on the margin are not lost to floating-point noise. Placement checks elsewhere probably need the same allowance. A duplicate constant kept only here can drift from theirs without anyone noticing, and a mismatch would show up as parts at the edge that nesting places but validation rejects.

I'll drop the local constant and include the shared grid tolerances header. All four band edges will read `geometry::BOUND_SLACK_GRID`, keeping the signs: subtract on the low edges, add on the high ones. I'm not adding a new nesting-specific alias, because the point is one source of truth. I still need to check that `BOUND_SLACK_GRID` is 0.001 grid units. If it isn't, band widths shift slightly and edge placements may change. I should also look at which other callers should switch to it. A test should put a part flush against the margin, with and without overhang, and confirm it is still accepted, and that a part one grid unit past the margin is still rejected.